Every scene, the score table and the input tests each keep their own private copy of the player action numbers (menu directions, accept, back, movement, jump and so on). The copies can drift apart: the tests even number theirs differently, by position, and use different spellings. The action numbers should be defined once, next to the input queries that take them, and everything should use that one set.

Right now the intro scene has an anonymous-namespace enum Action with menuUp 0, menuDown 1, menuRight 2, menuLeft 3 and accept 8. It uses them to open the menu, to move between buttons and to activate the selected one. The score table, main scene and results scene each declare their own subset. The input test lists all twelve actions by position with capitalised names. Nothing ties these numbers to what InputState actually maps, so a renumbering in one place would go unnoticed. I want one definition in the InputState header, inside a namespace named action, holding an unscoped enum : int. Being unscoped keeps the values as plain ints for wasPressed and isDown, so no casts are needed. The namespace keeps names like accept and back from leaking into every file that includes the header.

The intro scene's logic stays the same. Only the qualification changes to action::accept, action::menuRight and so on. The same applies to the other scenes and to the score table. The test has to switch to the shared names, including action::jump, action::back and action::moveLeft. Its existing cases then check that key mappings line up with the shared numbering. The enum should probably name the last action musicToggle. Any other file with its own copy still needs a look.